The test helpers for writing WAVE files and test bytes have drifted apart. Each test file writes little-endian fields by hand with its own loops, some keep their own byte-vector alias, and the repair tests call a file-writing helper whose name no longer fits the shared support code. I want the repair tests, and the reader, mutation, splitter and job tests alongside them, to use one set of shared helpers for writing files, emitting chunk headers and encoding little-endian values. Then a fix to how test WAVE files are built only has to be made in one place.

Right now the repair tests build WAVE images from `MakeWave` and `WaveLayout`, write them to disk with `test::WriteBytes`, and in `DecidesByAllThatFollowsTheDeclaredEnd` a local `chunk` lambda appends a RIFF chunk by inserting the four-character id and then pushing the four size bytes in a little-endian loop. The reader tests contain that same loop in `WithChunks`, plus another one that patches the RIFF size at offset 4. The mutation test has a third copy that writes an edge value bounded by the end of the buffer. The splitter test uses memcpy for its samples, and the job support header has its own `JobBytes`, `WriteAll`, `Le32`, `Le16` and `PushLe`. That is a lot of copies of one small idea.

The shared support code is getting a single vocabulary. `test::WriteFile` writes a byte vector to a path. `test::AppendChunkHead(b, id, size)` appends an id and a four-byte little-endian size. `test::ByteWriter(b, at).Le(value, width)` overwrites bytes in place, and `ReadLe` reads them back. `RecordingUserMessages` is reached through `test::`, so each test file pulls it in with a using-declaration next to the others. For this file that means every `test::WriteBytes` call becomes `test::WriteFile`, the lambda body calls `AppendChunkHead` and keeps its padding insert, and a `using test::RecordingUserMessages;` is added.

I could keep `WriteBytes` as an alias so fewer call sites change, but two names for one helper is the drift I am trying to remove. So I rename every call site. The `ByteWriter(b).Tag("RIFF")` call in the first test and the raw `b[4] = ... = 0` pokes can stay as they are. They zero exact header positions, and rewriting them would add nothing.

The edge cases are the widths and the bounds. The chunk lambda passes a `std::size_t` size, so `AppendChunkHead` has to take that and truncate it to 32 bits the same way the old mask-and-shift did. Sizes in these tests are small (26, 100), so nothing overflows. In the mutation test the old loop stopped writing at the end of the buffer, and the replacement has to keep that by passing a width of `min(4, b.size() - at)` to `Le`. The splitter's int16 samples go through a `uint16_t` cast, which keeps the two's-complement bytes that memcpy produced on a little-endian host. The reader test's date setup moves into `StampKnownTime`, and the test now asserts that the result is not -1 rather than asserting on `utime`.

Beyond this file, the reader, mutation and splitter tests switch to the shared helpers too. The job support header drops its private copies, gains a `DataOf` that checks the header sizes through `ReadLe`, and includes gtest for `ADD_FAILURE` and `EXPECT_EQ`. Anything else that still calls `WriteBytes`, `WriteAll`, `PushLe`, `Pcm` or `WriteWave`, or uses `JobBytes`, probably needs updating as well. I'll grep for them before building.

The tests themselves are the check. Their assertions stay the same: `Verdict` values, `ReadHeaderSizes(...).data` equal to 4000, byte-for-byte equality after an `AlreadyRight` verdict, and exactly one message after a refusal. If the shared helpers encode differently from the old loops, the padded and unpadded `LIST` cases and the `WithChunks` reader cases will catch it. A test of `AppendChunkHead` against a hand-written expected byte sequence would pin its encoding down directly.